The same "make each generated move, check whether it leaves the king in check, take it back" loop is written out by hand in many places. These include perft and its root breakdown, the move-legality check, the engine's first-legal-move and game-result checks, the fuzzers and several tests. Each copy has to get the ply indexing and takemove pairing right on its own. I want legality to be decided in one shared place that all of them use. Perft node counts and per-move output must stay exactly the same.

Today `go` and `goroot` each read `movelist.movecount[ply]` for the current `board.ply` after `gen_perft_moves`. They call `makemove` on every entry, treat a true return as illegal, and call `takemove` on every path. In `goroot` that means `takemove` is called in two branches: the `continue` for illegal moves, and after `go` and before the node delta is printed. The same shape appears in the searcher's `checkmoveislegal`, `cEngine::firstlegalmove`, `checkresult`, a fuzz helper and several tests. I'd rather have one legality header offering a visitor plus helpers for count, first-legal, is-legal and the full list than patch each copy.

The visitor generates nothing. It walks the list at the current ply, makes each move, invokes the callback only for legal ones while the move is still on the board, then takes it back. That lets `goroot` keep printing the count and the nodes after `go(depth - 1)` unchanged. One call site needs to stop early, so the callback may return a bool to end the walk, and a void callback walks everything. `checkresult` must keep trying every move, because later generation order probably depends on which moves were made, so it needs a comment. A perft regression test with known node counts, plus the existing symmetry walk, should confirm the counts are unchanged.